The test fixture for the profile client tests fails outright when the server's database schema has no profiles table yet. These tests should be skipped with a clear reason in that situation, so the suite stays usable while the schema is still being built.

At the moment SetUp creates a TestServer, connects with the anon key and builds a VeyApp root, assuming the profiles table exists. When the schema lacks it, every test errors out rather than telling us why. I can check for it right after the server starts with a scalar query on `to_regclass('public.profiles')`, coalesced to an empty string. If the result is empty, I call GTEST_SKIP with a message saying the schema has no profiles yet. Skipping before connectTo avoids a connection that nothing will use, and it is more informative than an assertion that reports a failure.

A skip in SetUp still runs TearDown, where m_root is null. The current TearDown resets m_root, calls ClientFixture::TearDown and then resets m_server. For the skipped case I return early after resetting m_server and calling ClientFixture::TearDown. A test should pin down that the suite reports skipped, not failed, on such a schema.